When a login is refused or the server cannot be reached, the connection procedures stack up misleading messages. The probe reports the real error, but then "conectaDSN: No se encuentra el proveedor…" appears, and BorraDBSQL also adds "La Base de Datos a borrar no existe." The user sees three dialogs, and two of them are false. A failed probe should produce exactly one message, the probe's own, with no claim of a missing provider or a missing database.

Separately, a statement the server never answers can hang well past its configured time-out, because the wait for the cancel to be acknowledged is counted on top of it. It should be given up within its time-out in total.

Today, when dimeTipoSQL's probe fails, conectaDSN still goes on. It reports "No se encuentra el proveedor", and callers such as BorraDBSQL and bExisteDBSQL take the failed connection to mean the database is missing. So a wrong password or a refused connection gives three dialogs in BorraDBSQL and two in conectaDSN, and only the first is true. The fix in the connection path is that a failed probe ends the attempt: no data connection is tried with a login that was just refused, and no provider message is raised. Callers must treat a connection failure as already reported, not as "database not found". That means checking how BorraDBSQL tells "couldn't connect" apart from "existence check returned nothing". That code still needs a look.

In this fault-injection test file, the refused-connection case for BorraDBSQL changes to expect a single message. It starts with "zuConexionUtil.dimeTipoSQL. Error -2147467259: ". The kNoProvider constant goes away because nothing expects it any more. The silent-existence-check and lost-link cases keep saying only kMissing, since there the connection does succeed. The other suites need the same updates: ProviderChoice's wrong-password test, the Removal failed-login cases (including the empty login, which must still not reach SQL Server), and the unreachable-server tests for conectaDSN, bExisteDBSQL and BorraDBSQL.

The second problem is statements that stall. The time-out covers waiting for the reply. When it fires, the driver sends a cancel and then waits again for the acknowledgement, and that second wait is not bounded by the same budget. I want the whole thing, cancel included, to fit within the statement's time-out. Bounding only the first wait and letting the cancel wait run on its own is exactly what causes the overrun. The deadline has to cover both waits, and that probably lives in the connection layer's bounded-wait helper.

The new test lowers the time-outs with ShortTimeouts to 1 second and 4 seconds. It runs three stalls: the list query, the list rows after one row has arrived, and the existence check's SELECT DB_NAME(dbid). Each must return in under 4000 + 1500 ms. I use a table of cases with std::function calls so each one gets its own TestServer and SCOPED_TRACE. The UI allows one message, since the give-up is still reported.

The 1.5-second margin absorbs scheduling and setup but is smaller than a second full time-out, so it catches a cancel wait that sits on top of the budget. The rows case with after=1 matters because the stall comes mid-result, once a row has already been read. The existence check matters because BorraDBSQL depends on it, and it must still end as "missing" without dropping anything.